The CLI test hard-codes "tm80 1.01.02" as the expected --version output, so it has to be edited by hand at every version bump. It should follow the real version string, and the main program should not depend on the dialog header just to print it.

Today main prints the version through CTM80_AppDlg::kVersion, which is why it includes the dialog header. The test case table has outStart as a const char* literal, "tm80 1.01.02\n". A version bump therefore means editing a dialog class and also a test string, and a mismatch between the two breaks the test for no real reason. I want one shared Version.h that provides kVersion. The entry point prints kVersion, and the test builds its expected string as "tm80 " plus kVersion plus a newline. That keeps one source of truth and drops main's include of the dialog header. Whether other code still reads CTM80_AppDlg::kVersion needs a check, and the dialog should probably use the shared constant too.

In the test, a concatenated value cannot go into a const char* field, so outStart becomes std::string. The other cases stay string literals, which convert implicitly. Any comparison that uses outStart as a C string needs a look, and may need .c_str() or a std::string comparison. The test should still confirm exit code 0 and that stdout starts with the exact "tm80 <version>\n" text.